On the system clock the scene view renders continuously at its full frame rate whenever the session runs and the view is on screen, even when nothing in the picture changes. A still AR view therefore keeps a thread busy and drains the battery for no visible gain. Frames should come only when the picture may have changed: the camera turned or zoomed, the session started, the view became visible again, or the app has new data for the callback. They should still be capped at the frame rate, and continuous rendering should stay available to anyone who asks for it. Building a snapshot should also stop re-copying unchanged text geometry every frame.

Today the constructor sets loop_->continuous from whether the clock is manual. On the system clock renderLoop waits only until the next interval slot and then renders, as long as the view is shown and the session runs. The only ways it sleeps are a paused session and a hidden view. The running observer just touches the mutex and notifies. So a motionless camera over a static scene still produces kRenderFramesPerSecond frames. The cause is that the loop has no idea whether anything changed.

I'll add a third pacing mode next to continuous and requests-only. It uses an onDemand flag, which becomes the system-clock default in place of continuous, plus a needsFrame flag that starts true. Several things set needsFrame and wake the loop: the running observer, a new camera observer on the session, setRendererUpdate, setShownOnScreen(true), setRendersOnDemand, and a public setNeedsFrame. The main thread calls setNeedsFrame after publishing whatever the callback reads, because the view cannot see those changes itself. The session side needs setCameraObserver, and turn, zoom and setAttitude must call it only when the clamped attitude actually differs. They also have to call it outside the session mutex, since the observer takes the loop mutex. I could instead diff the camera inside the loop, but that means polling, which is exactly what I want to stop.

In the loop's on-demand branch, if needsFrame is false or the view is not ready (not shown, or the session not running), the loop waits until one of these holds: stop, a request, continuous switched on, onDemand switched off, or needsFrame and ready together. Then it goes round again. Once it can render, it waits until `next` if that is still in the future, and bails out on stop, requests, a mode change or being hidden. It then advances `next`. If it is within one interval of the old slot it stays on the grid, so a drag renders steadily at the cap; otherwise it starts a new grid from now. needsFrame is cleared before the unlock, so a change that lands during the frame sets it again and gets its own later frame rather than being lost. The fallback branch must also wake on onDemand, or turning it on from requests-only mode would hang. setContinuousRendering(false) now means on demand on the system clock and requests-only on a manual clock, and the header doc has to say that.

Once frames are rarer, per-frame cost matters less, but snapshot still clears the recycled item vector and copies each Geometry, texts included. I'll keep the old items and overwrite them in place, counting with Walk::count, then resize to count at the end. copyGeometry assigns text and font only when they differ, so string storage is reused. The catch is that items past count belong to an earlier snapshot, which is why the final resize is essential. Elsewhere the AR satellite code gets a path that updates an existing node's sphere radius and colour in place, which fits the same aim.

Edge cases to check. A camera observer firing while paused must not render until the session runs. Hiding the view mid-wait must abort the frame. The destructor's stop must break every wait. setRendersOnDemand on a manual clock adds on-demand frames alongside requestFrames.

Tests should use a manual clock with setRendersOnDemand(true) and check these:
- A static scene renders no more frames after the first and renderLoopPasses stays flat.
- A turn or zoom yields exactly one frame.
- A turn that clamps to the same attitude yields none.
- setNeedsFrame yields one frame.
- Paused or hidden views render nothing until run or shown.
- Snapshots stay correct as the item count shrinks and as texts change.